The panosphere band should draw only the slices that are actually in view, not every slice on every frame. It must still paint every pixel of the band at any rotation, including angles below zero, angles past a full circle, and angles halfway between slices, so the picture never shows gaps or dark seams.

At the moment the sphere's band is built from slices, 128 of them in the test setup, and each frame I can only assume every slice is drawn. I want to narrow this to the slices that face the viewer. The risk is that choosing the visible range by rotation goes wrong where the view crosses the seam, at negative angles, at angles above a full turn such as 13.1, and when the rotation sits half a slice off. In any of those cases a slice at the edge can drop out and leave black columns.

To avoid that, I plan to wrap the rotation into one circle before picking indices, and to include a margin slice on each side instead of cutting exactly at the view edges. The test should render at a spread of rotations, including 0.5 times the slice angle, pi, a full 2π, and values below zero and past a full turn. At each one it should count pixels with zero RGB inside rows 100 to 500 across all 800 columns and require that count to be zero.